When the station runs on a terminal, it repaints its table of runs in place. On a narrow terminal, such as 80 columns or 60, a row can be wider than the screen. The line then wraps, so the in-place repaint no longer lines up, and the state at the end of a row, like "model refused" or "update done", can be cut short. Each row should fit within the terminal's width and always end with its state in full. That way the table stays readable and redraws cleanly at any common width.

An existing test already runs the station with its output on a pseudo-terminal and checks that the table is repainted in place and that the summary line appears. It never sets a window size, though, so nothing covers how the rows behave when the terminal is narrow. A repaint moves the cursor up by a count of rows, so one wrapped row throws every later redraw off by a line. If the station trims rows to fit, it has to trim something other than the state, because the state is what the user reads. Whether the station reads the width and fits its rows to it still needs a look, and that work goes with this test.

I want a parameterised test at 80 and 60 columns, named by the width. It starts two radios: a heron, which updates, and a qs742, which the station refuses by model. I set the width with TIOCSWINSZ on the pty master before the station starts, then collect everything written until the station finishes, plus a short tail after that.

To read the screen, I turn the byte stream into lines. Escape sequences are skipped up to their first letter, which covers cursor-up moves like ESC [ 3 A. Carriage returns are dropped, and a newline starts a new line. Only table rows are checked, which I pick out as lines holding both '%' and '['. The summary and other text are left out this way.

Each row must be strictly shorter than the column count. Writing into the last column can already leave the cursor waiting to wrap, so a row that exactly fills the width is not good enough. Across all rows, at least one must end with "model refused" and one with "update done". A row that ends with the state proves the state was not truncated. Requiring both states catches a run where either row never appears. The test needs cctype for isalpha and sys/ioctl.h for the window size ioctl.